One test case for the constant fit checks the mean, chi-square, degrees of freedom and scaled error on six scattered points. It compares each of them to a hand-computed value with an absolute tolerance of 1e-15. Those values can differ in the last bits whenever the summation order or fit internals change, so the test can fail without any real defect. The same behaviour also appears to be covered elsewhere. The suite should keep its scaled-error coverage while dropping this brittle, probably redundant case.

The test MeanWithScatterScaledError builds a graph of six y values at x between 500 and 750. It fits it with tk::fitConstant under the "f2" option and recomputes the mean and chi-square by simple sequential sums. It then asserts par[0], chi2 and err[0] within 1e-15, and ndf equal to 5. The expected error is sqrt(chi2/5)/sqrt(6). That exact comparison ties the test to one floating-point summation order. Any reordering or compensated summation inside the fitter could shift results by a few ulps and break it, even though the statistics are still right.

The neighbouring ScaledOnlyWithScatterAndPositiveNdf test already exercises when the error is scaled, for example the flat case giving 0.5. So I think deleting this case loses little. Loosening it to relative tolerances is the other option, but that mostly repeats existing coverage. I still need to confirm that some remaining test pins down the sqrt(chi2/ndf) scaling with scatter and ndf greater than 0. If none does, I should add a tolerance-robust one instead of leaving that path untested. No other code needs to change.